The OpenSecureChannel request is handled twice: once for SecurityPolicy None and once for the secured policies. Each has its own parsing, mode and request-type checks and sequence-number rule, and the two already answer differently. A renew sent before any issue gets BadTcpSecureChannelUnknown on None, where the secured path treats it as a wrong request type. Issue, renew, lifetime clamping and the response should follow one set of rules whatever the policy, so the two paths cannot drift apart. Only the chunk framing, and nonces and keys for secured channels, should differ.

Today `HandleOpen` reads the None OPN chunk field by field. It skips the certificates, reads sequence and request id, and then walks the request header by hand: authentication token, timestamp, handle, diagnostics, audit id, timeout hint, additional header. After that it reads the request body. It rejects any mode other than None. An issue is accepted only in `AwaitOpen`. A renew needs `Open` plus a matching channel id, and fails with BadTcpSecureChannelUnknown otherwise. Finally it writes the OPN response inline, with an empty server nonce. The secured handler decodes the same body again with its own copies of `kTokenIssue`, `kTokenRenew` and `SequenceFollows`. Its request-type rule is "issue exactly when not yet open", answered with BadTcpMessageTypeInvalid. So a renew before an issue already gets a different code depending on the policy. That divergence is the real problem, and the duplication is what let it happen.

I want one routine that takes the decoded sequence header and body of the chunk and does everything after the framing. I'll call it `ServeOpen`, and it takes a pointer describing the secured chunk, null for None. `HandleOpen` stays a thin parser of the plain security header. The plain sequence header and body go into a small `PlainPayload` helper, which `HandleMessage` can use as well. The secured handler keeps its certificate, thumbprint and decryption work and then calls the same routine. I considered keeping two handlers and only sharing a request decoder. That would still leave two copies of the issue/renew logic, token bookkeeping and lifetime clamp, which is exactly what drifted. So the request body gets a proper `OpenSecureChannelRequest` with a `Decode`, and the response an `OpenSecureChannelResponse` with an `Encode`, next to the other service types. `TokenIssue` and `TokenRenew` live there too.

Order of checks inside the routine: the type id first, then the mode, then the nonce, then the request type, then the channel id and sequence. The mode must be None without a secured policy. With one, it must be Sign or SignAndEncrypt, offered, and on renew equal to the channel's current mode. The nonce check applies only when secured: it must be `crypto::kNonceBytes` long and must not repeat the last client nonce. The request type must be issue or renew, and renew must match exactly whether the channel is already open. The channel-id mismatch check then only runs on an open channel, so a renew before an issue on None now answers BadTcpMessageTypeInvalid like the secured path. That is a deliberate behaviour change for None.

On issue, a new channel id is allocated, and for secured channels the `ChannelSecurity` is built from the policy, mode, params, client leaf and key. On renew, the previous token id is kept, and when secured the old keys move to `previous` with their expiry. Keys for the new token come from `DeriveTokenKeys` with the fresh server nonce. The lifetime rule stays as it is: 0 means the maximum, and anything else is clamped between the minimum and the maximum. The response is built once and framed either by the sealing function or by a `PlainOpenResponse` helper. Since sealing can fail, an empty result or one larger than `c.bufferSize` becomes BadTcpInternalError. That check happens before the state flips, so a failed send never marks the channel open.

`SequenceFollows` is now shared by both files, so it has to move to a common header. `ServeOpen` and the secured-chunk description need declarations in the engine header. The secured handler has to hand over its policy, params, leaf and key in that description. I still need to check that the secured handler's own earlier checks don't duplicate the channel-id comparison.

A test should walk a table of cases on SecurityPolicy None:
- lifetimes of 0, 1, UINT32_MAX and one in range, each granted its clamped value;
- a renew before any issue, an unknown request type, and a second issue, each failing with BadTcpMessageTypeInvalid;
- a renew naming another channel, failing with BadTcpSecureChannelUnknown;
- renews with extreme lifetimes.

It should also check that a granted renew keeps the channel id, issues a new token id and returns an empty server nonce. Each channel should report `ChannelOpened` exactly once.